The command-line tool can only talk to one adapter per run, and it has no way to keep reading values from a unit over time. On a production station with several units on their own adapters, we have to launch the tool once per unit, and the JSON output gives no sign of which unit it came from. We want the same commands to run on several adapters in one invocation: `--port all` or a comma-separated list of port IDs. Each unit's JSON objects should carry its port ID. We also want a `watch` command that prints values as they arrive, with `--interval` and `--count`.

Today CommandRunner owns one Invocation, one AdapterAccess and one Session, and it writes one JSON object per command to `out`. If --port was given it calls link_.setComPort and marks ctx_.portChosen. Otherwise it picks the first adapter when a command needs a device. Nothing in a Report says which port it belongs to. That is fine for a single unit but is ambiguous once several units write to the same stream. The dispatch switch also has no case for a watch command.

I keep CommandRunner as the runner for a single unit and let a station run build one per unit, instead of teaching one runner to loop over adapters. That way each unit keeps its own session, dialogs and view, and the existing per-command flow stays as it is. The runner takes an optional reportPort, defaulted to nullopt so current callers keep working. tagWithPort adds a "port" number to every Report when reportPort is set, both in the normal command loop and in the checkPlan failure path, so even a plan problem comes out tagged. The key goes in right after the report is created. The header says the common keys come first, so that should land after them, though I still need to check how Report orders keys. A station runner will want to summarise each unit, so I expose view() and chosenPort(). chosenPort returns nullopt unless a port was actually chosen.

Watch needs to print readings as they arrive, not in a report at the end. So CommandContext gains the `out` stream, and it also gains reportPort so streamed JSON lines can carry the port too. runWatch gets its own dispatch case. Without a port, watch probably goes through chooseFirstAdapter like other device commands, depending on its traits entry, which I still need to check.

Tests should cover four things. With reportPort set, every object has "port", including a plan-problem failure. Without it, no "port" key appears. chosenPort is empty when no command needed an adapter. Watch with --count stops after that many reads and writes to `out`.